Raw files with no white-balance record, such as an ORF without a maker note or with a damaged one, come out of the job pipeline black, or full of NaN. Such files should still convert to a normal, visible image. A missing white-balance record should not ruin the whole conversion.

In RunSteps, the white-balance multipliers in context->mWbMultipliers are copied straight into run.wb. When the file has no usable white-balance record, those values stay at zero. The colour-difference stages divide by the largest multiplier, and on the way back they divide by each multiplier. A zero therefore either blacks out the image or spreads NaN through it. The neatest fix is to clean up run.wb right after the copy. Any multiplier that is not strictly positive, or not finite, becomes 1.0, the same neutral fallback the save stage probably uses for the as-shot neutral. I write the check as !(factor > 0) so that NaN also fails it. I also test std::isfinite so that infinity is caught, and I include <cmath> for that. Valid channels keep their values, so partial records survive.

The tests should cover these cases. All zeros should become 1 1 1. A single zero should keep its valid neighbours, so 2 1 0 becomes 2 1 1. NaN should become 1 while 1.5 stays. A negative value and infinity should both become 1. An end-to-end check on a synthetic ORF with no maker note should confirm that the RGB plane reaching saveDng has a clearly non-black mean.